Finding a shape by its number or name, and asking for the index of a number, scans the whole list on every call. Hosts repeat these calls on large, unchanged drawings, so they are slow. They should become fast while returning exactly what a scan returns, even after any kind of edit.

Today the lookups by number and name in TMyCAD walk the shape list each time. GetShapeByNumber gives the first shape carrying the number. IndexOfShapeNumber gives the ListIndex of the last one. GetShapeByName gives the first shape with that name. I want hash tables that hold, for each number, the positions of its first and last shape, and for each name its first position. They live in a mutable unique_ptr, because the lookups are const and most controls never need them.

I will not build the tables on every edit, because then a single lookup after each change would cost more than the plain scan. Instead I count asks against a key of generation, list pointer and count. I build the tables only after kAsksBeforeBuilding asks with that key unchanged, and I keep scanning until then. The key mirrors TPickKey, so it should catch direct list writes and member writes that a host follows with a repaint, as the pick index already does. I still need to check that SetName and Invalidate both advance the generation, and that the helper CurrentLookups returns nullptr whenever the key has moved. The range check on numbers, from zero up to but not including NextShapeNumber, stays outside the table.

The test should compare every lookup with a scan after random edits and renames. It should use names that repeat, the empty name, absent names, and numbers just outside the valid range. It should also ask often enough that the tables really get built.